The main menu and the resort selection screen each carry their own copy of the code that clears the button menu, refills it with one button per mode, updates the page buttons and gives focus back to the menu. The two copies can drift apart. Both screens should draw their mode buttons through one shared path, so numbering, paging and focus behave the same way everywhere.

Right now `TState_Menue::StateAnfangMaskeMalen` builds a list of modes and then inlines the whole drawing sequence: `btnmButtons()`, `BeginUpdate`, `Clear`, a loop calling `ButtonEinfuegen` with a running number (0 for `CZPMDEM_Optionen`), `EndUpdate`, `BtnMenu_BlaetterbtnsSchalten` and `setFocus`. `TState_NachsortAuswahl` repeats the same sequence for its three fixed modes, only with the number computed as `m - CZPMDEM_Nachsort`. I want a protected helper on `TState_Menue`, next to `ButtonEinfuegen`, that takes a `QList` of modes and the three counts and does the full sequence. Both callers then pass their list: the main menu passes its `modi`, the resort screen passes a brace list of its three modes. A list parameter keeps the call sites short and lets the helper own the numbering rule.

The catch is numbering. The helper numbers from 1 in list order, with the options button as 0. For the resort screen this replaces `m - CZPMDEM_Nachsort`, which is probably 1, 2, 3 for those three modes if their enum values follow `CZPMDEM_Nachsort` in order. That still needs a look. Once the resort screen no longer uses `TZAM_BtnMenu` directly, its include can go. A test should check that both screens show the same buttons, numbers, count values, page-button state and menu focus as before, and should cover the options button getting 0 in the main menu.